Exporting a CAN trace as ASC writes a pair of files, the trace and its DBC, side by side under the name the user picks. Today the save dialog offers only the DBC filter. A name typed without an extension, such as "plain", is refused with an error, so the user has to type the extension again. A name like "run.2" is split at its last dot, so the ".2" is dropped from both files. The export should accept any name. It should keep ".asc" or ".dbc" as the pair's suffix, in any case, and put the two suffixes after any other name.

Right now on_actionExportASC_triggered asks canUi().saveFile for a name using only the DBC filter and no default suffix. It then cuts the chosen name at the last dot of its final component. With no dot it shows ASC_EXPORT_NO_SUFFIX and returns. With a dot it keeps everything up to and including that dot as the base, whatever the suffix was. That is how "run.2" ends up as "run.asc"/"run.dbc". It also stores the raw choice in m_exportASCDestPath.

I'll have the dialog offer the ASC filter first and the DBC filter second, and pass "asc" as the default suffix. I still can't rely on the dialog adding it, since some dialogs don't. So I'll look at the last suffix, lowercased. If it is "asc" or "dbc", the base is the name up to that dot. Otherwise the base is the whole name plus a dot. The remembered path becomes the choice when it carried a pair suffix, and base plus "asc" otherwise. I'll drop the no-suffix message.

The loop that follows asks about each file of the pair before replacing it, and it should keep working as before, because the base still ends in a dot. A mixed-case "Trace.DBC" must produce "Trace.asc" and "Trace.dbc", not keep the upper-case suffix.

In the test, I'll remove the old "needs an extension" check. The new case will cover "plain", "run.2", "Trace.DBC" and "last.asc". For each one it should check that there is no message, that the dialog got suffix "asc" and a filter list starting with the ASC filter, and that both files are written, and after all of them that no stray files are left.